JPEG pictures whose dimensions do not divide evenly by the chosen reduction factor are decoded more slowly than they should be. The reader ends up using a larger libjpeg scale than intended. Every JPEG should decode at the intended 1/reduction scale, whatever its dimensions.

Today, when the reduction from JpegReduction is above 1, ReadUpright hands the reader a scaled size made by dividing the stored width and height by the reduction and rounding up. Qt's jpeg reader asks libjpeg for the smallest scale that still reaches the requested size. When a side divides evenly the two agree. When it does not, libjpeg's own output at 1/reduction is rounded up to the same size as the request, yet Qt probably falls back to the next larger scale, which decodes more pixels and is slower. The existing comment claims Qt trims the extra pixel itself, but that only holds if the request matches libjpeg's scale.

I will round down instead, using plain integer division. Then 1/reduction is always big enough to meet the request, libjpeg stays at that scale, and Qt scales off the one-pixel remainder. The cost is at most a pixel less on a non-divisible side. The image is scaled later anyway, so that loss should not matter, but I still need to check how the later placement uses it.

I will rewrite the comment to give the real reason. A test should decode a JPEG with odd dimensions and check that the image read back is floor(size/reduction). It should also check that a side that divides evenly comes back unchanged.